The list parsers' source is laid out inconsistently with the project's formatter. Constructors are spread over several lines, and continuation lines in calls and initializers are indented by hand. The files should match the formatter's output so that later changes do not pick up unrelated whitespace noise.

The parsers for MAME software lists, Logiqx files, the bracketed format and the dispatching parse_list use a hand-made layout. Constructors such as SoftwareListElements(ParsedList*) put the initializer and an empty body on separate lines. Continuation arguments to read_xml_list and reject are indented four spaces instead of being aligned under the open parenthesis. Running the formatter over any of these files would reflow code nobody touched, so I am bringing them all into line in one pass. I am doing it file by file across the parsers rather than changing the formatter settings to match the old style.

Nothing about behaviour changes. Every QT_TRANSLATE_NOOP context and message text has to stay byte-identical, and only the wrapping around the string literals may move. Otherwise existing translations would stop matching. The existing parser tests should still pass untouched. The check worth making is that the formatter reports no further changes for these files.